With parallel tuning on, the read-ahead helper only takes real work off the writing for Deflate items. bzip2, LZMA and xz are the methods where it would matter most, since each item keeps a core busy for seconds. Yet those files are still compressed one by one as the archive is committed. The helper should compress files of these slow methods ahead as well. Archives and the event log must stay byte-for-byte the same as with read-ahead off, and memory use must stay bounded.

Today each job in `TAddAhead` records only whether the item is Deflate, plus a size limit of `EncodeChunkSize(mode)`. One global `kBytesAhead` of 4 MiB gates both `JobAfter` and `NextJob`. So the helper is probably built around Deflate-sized pieces, and slow-method items end up done by the commit with no overlap.

I plan to store the item's actual method in the job and give each method its own reach: a per-item size limit and a budget of finished bytes held ahead. Deflate keeps its chunk-sized limit and 4 MiB. bzip2, LZMA and xz get files up to 8 MiB and up to 32 MiB ahead, because xz already splits larger sources across two cores itself. I prefer this to simply raising the global limit, which would make Deflate hold more memory for no gain. The budget check then has to move into the loop and use the first queued job's own budget, not a global test before it. Memory stays bounded by that budget plus one item in the making per thread. With slow encodes, shutdown also matters: the destructor should probably signal quitting so a long job can stop, and how the encoders honour that needs a look.

The existing equivalence test should pin this down. I will let its writer take a method as well as a mode. Then it runs Deflate at 1 and 6, bzip2 at 9 and LZMA at 2, and skips any method that is not built in. For each one it requires identical archive bytes and identical logs with read-ahead on and off.